Painting the board in bands on several threads must give exactly the picture of a single paint. The template picture is shared between the bands. Today its reduced copies are built lazily and without protection, so threads drawing the template at the same time can race on them. Concurrent draws of one template must be correct.

Today TemplateImage::reduced builds the halved copies on demand. It appends to levels_ (halving mono_ or the last level) until enough levels exist, then hands back a const reference into that vector. This was fine with a single painter. Now, though, the whole board can be split into row bands painted on several threads, and each band draws the same shared TemplateImage. Two threads can push_back at once. One may also reallocate the vector while another still holds a reference into it. Building every level up front would waste memory and time for zooms never used, so I keep the lazy build. I guard it with a mutex, and the mutex and vector live together behind levels_. The cache stays mutable state inside a const method, and keeping it behind an indirection probably keeps the class copyable.

Returning a reference past the lock would still be unsafe, because a later push_back can move the elements. So reduced returns a QImage by value. That is an implicitly shared copy and cheap. The draw call takes src by value to match. Level 0 and a null mono_ return early without taking the lock, since mono_ is never mutated. The test should paint a board that shows the template in two and three bands across threads, including far-out zooms that need reduced levels. It should compare the result to a single full paint.